The logic that closes a token and, when offsets are tracked, updates the ranges it moves is copied verbatim in several scan loops. The boundary-popping step is duplicated the same way. Both should live in one place, so that a fix to how ranges follow a closed token cannot drift between loops. Behaviour must not change.

Today `scan` holds its own `if constexpr (track)` block. When offsets are tracked it records whether the group was empty and where `types_end` stood, calls `close_token`, and then passes the join result to `close_ranges`. Otherwise it only calls `close_token`. `run_blocks` repeats that block almost word for word, against its `types` pointer. `tight_loop` and `run_blocks` also both pop the lowest bit of `boundaries` by hand and compute `next` from the following bit or from `zone_end`. I am moving each of these into a small `SCAN_STEP` helper next to `close_ranges`. The close helper branches on `tracks_offsets<Offsets>` instead of the caller's `track`. I still need to check that this trait matches `track` for every `Offsets` that `scan` instantiates.

Each call site then shrinks to one call, with `scan` passing `batch.types_buffer`. The order of snapshot, close and range update must stay exactly the same, because `close_ranges` reads the `types_end` captured before `close_token`. Existing offset tests should pin down both paths: tokens that join a group and tokens that do not, with tracking on and off. They should also cover a boundary that is the block's last one, so that `stop` comes from `zone_end`.